The multisync cancel test proves almost nothing today. It presses Cancel immediately after starting the run, answers Yes twice, and only checks that there are three root rows, that every child row has a valid result, and that there are at most a dozen child rows. A run that drops every result, or keeps results for the wrong pairs, still passes. The test should stop the run at a known point and pin down exactly what a cancelled many-to-many run keeps: which pairs, with what results, in what order. Only then does it catch regressions in cancel handling.

Right now the test opens a ManyToMany multisync window, selects the references and samples, turns thresholds off, queues two Yes answers, starts the run and calls cancel on the progress at once. Where that cancel lands is a matter of thread timing. It might come before any pair is scanned or after several, so the only assertions that hold every time are weak ones. The childRows helper exists only to support the "at most 12" check. That bound is loose enough to pass even when the cancel does nothing useful.

To make this deterministic I need to control two things: the order in which pairs are scanned and the moment of the cancel. I set Globals().Settings.ThreadMaxCount to 0 so one worker walks the pairs in list order: the first reference against each sample, then the next reference. Then I hook the start of each pair through setPairStarting, a test hook I give the multisync form. When pair index 2 begins, the hook records that it got there and blocks on a std::binary_semaphore. From the GUI thread I wait with QTest::qWaitFor until the hold is in place. Then I queue a single Yes and cancel the progress. I wait until "Cancel Multisync calculation?" has actually been asked before releasing the worker. That ordering matters: if I released first, the worker could start pair 3 before the answer was handled.

There are edge cases. If an assertion fails while the worker is blocked, the test would hang on waitForRun, or leave a thread stuck. A qScopeGuard therefore releases the semaphore on early exit, but only when the hold was actually reached. I dismiss the guard before the normal release so the semaphore is not released twice. After the run I clear the hook so nothing leaks into later tests. I considered simply cancelling earlier or later instead of holding, but any scheme that does not hold the worker leaves the cancel point to the scheduler.

The expected outcome follows from the hold. Pairs 0 and 1 finished and pair 2 was mid-scan; it should run to its end rather than be cut off. No further pair starts. So the child rows should be exactly three, all against f.refs[0], each with a valid SyncResult whose Position matches f.truth for that sample. Their samples should be f.sams[0], f.sams[1] and f.sams[2], in that order. The three roots stay. The rows for pairs that never ran go away.

With the exact check in place, childRows has no remaining use, so I delete it. The test needs QScopeGuard, atomic and semaphore included. The production side needs the pair-starting hook, and probably a check that the worker consults cancellation only between pairs; that still needs a look.